When a save or export is killed after it has written its temporary file but before the rename, the hidden temporary stays beside the destination for good. Each such crash adds another one, so the folder slowly fills with debris the user never asked for. The next write of the same destination should clean up what a dead writer left behind. It must never touch a temporary whose writer is still running, never touch a user's own file that only looks similar, and never touch another user's files. Earlier versions' leftovers should be removable when the caller can recognise them.

Right now AtomicFile::write creates its temporary with mkstemp from the pattern ".NAME.XXXXXX" in the destination's folder, so the rename never crosses file systems. commit renames it over the destination and discard unlinks it. If the process dies in between, nothing unlinks the temporary, and nothing looks for it later. The cause is simply that cleanup only runs in the writer's own lifetime.

A sweep at the start of the next write is the fix. I don't want to match the old pattern broadly, though: ".NAME." followed by six letters or digits is a name a user could easily pick, like ".web.vesk.backup". So new temporaries get a distinctive tag, ".NAME.vesk-XXXXXX". The sweep takes only names that are exactly the prefix, then the tag, then a six-character suffix of digits and ASCII letters, which is what mkstemp fills in. I'm checking `c.unicode() < 0x80` because QChar::isLetter accepts non-ASCII letters.

The harder case is a writer that is still alive, for example two processes exporting at once. I can't unlink its temporary out from under it. My answer is a lock. Right after mkstemp, the writer opens the temporary a second time on its own descriptor, m_fd, and takes a non-blocking exclusive flock on it. It keeps that descriptor until commit or discard, both of which call a new closeTemporary. I use a separate descriptor so the lock's lifetime doesn't depend on how the mkstemp descriptor is used for writing and closing. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO named like a temporary is neither followed nor waited on. It then checks with fstat that the file is a regular file owned by getuid(), and removes it only if its own LOCK_EX|LOCK_NB succeeds. The kernel drops a killed process's flock, so exactly the dead writers' files become removable. One gap remains: a window between mkstemp and the flock where a racing sweep could take a fresh file. A concurrent writer and sweep on the same destination in that instant is rare, and I accept it.

Files in the old ".NAME.XXXXXX" form still need a way out. I expose removeLeftoverTemporaries publicly with an optional oldStyle predicate. When it's given, old-style names are also considered: after the same ownership and lock checks, the sweep reads up to 4096 bytes and unlinks the file only if the predicate recognises the content. AtomicFile::write itself calls the function without a predicate, so it never touches old-style names. The document-saving or export code may want to pass a predicate that recognises its own format, and that wiring still needs a look. The header needs `<functional>` plus the declaration, and the source needs `<sys/file.h>` for flock and `<algorithm>` for all_of.

A few edge cases. The sweep runs before the isDir check passes? No: it runs after the EISDIR check and before mkstemp, so a new temporary is never swept by its own writer. Entry listing includes hidden and system files, because these names start with a dot. Open failures are skipped silently, since cleanup must never make a write fail.

Tests should pin down two things. First, a forked child that writes and then raises SIGKILL leaves exactly one ".web.vesk.vesk-*" file. The next DocumentFile save then removes it while keeping a look-alike ".web.vesk.backup". Second, for export, killing at each rename with strace injection should leave a usable Vagrantfile and script pair, with the following export removing the leftovers.